The position drill (札の位置) does not sound like a real match. It opens on the first card with no 序歌, and between readings it waits a fixed silent gap rather than reading the lower verse of the last poem again before the next upper verse, the way the match does. Its set menu also lists only the built-in sets by sound. Sets a player has made or edited in the quiz never appear, even after the drill is shown again. The drill should read the same lead-ins as the match and offer the player's own sets. It should refresh the list each time it is shown, so practice feels like play.

Today BtnStartNowClick lays the cards out, opens a session and calls startReading at once. After each reading, readingClosed sets the phase to Waiting, stores waitUntilMs_ as now() plus kGapMs and starts TimerWait. TimerWaitTimer then calls startReading once that time has passed. So the drill opens silently and the pauses between readings are flat. The match, in contrast, reads the opening poem and then the previous poem's lower verse into the next upper verse. The set combo is filled by fillPoemSets, which knows only training::drillSets(). It uses -1 as the data for 全百首 and an index into that list for each set. It is filled once, in the constructor.

For the lead-in I don't want to copy the match's leadInTick logic. That logic places the verses on lt1/lt2, speaks each half when its start time comes, and cuts the last wait to land on the reading's opening. The match is moving that work into match::LeadInRun, so I'll give TF_Position its own lead_ member, hand it lt1 and lt2 in the constructor, and drive it the way the match does. I'll add a startLeadIn(previousPoem). It stops TimerWait and the reader, starts lead_ a tick from now (so the clips are open by then), shows 序歌 for the opening poem, sets the phase to Waiting and runs Timer1 at kTickMs. BtnStartNowClick starts it with deck::kOpeningPoem. readingClosed starts it with the poem just read. The drill has no gap spinner, so it takes a default Pace{}.

Timer1Timer gains a Waiting branch. It asks lead_.tick(now()) how long remains until the reading. At zero or below it calls startReading. When less than a tick remains, it restarts Timer1 with that shorter interval. Because of that shortened interval, startReading must restart Timer1 explicitly at kTickMs instead of relying on the previous interval. startReading also stops the lead voice in place of stopping TimerWait. That leaves TimerWait serving only the memorisation countdown. kGapMs, waitUntilMs_ and the Waiting branch of TimerWaitTimer all go, and the header comments need updating to match. lead_.stopVoice() has to join every spot that already stops reader_: newDrill, FormHide and showEnd. Otherwise a lead-in clip could keep sounding after the drill is reset, hidden or finished.

For the sets, I'll drop fillPoemSets and use training::refillSetChoices and training::chosenPoems. The nagashi drill shares these. chosenPoems returns an empty list for the whole hundred. That changes the test from "data < 0" to "is empty" in the SpCount enabling lambda and in setControls. newDrill then becomes: take the chosen poems; if the list is empty, fill it with 1 to deck::kPoemCount and use SpCount's value, otherwise lay out up to kDrillMaxCards. FormShow refills the combo before dealing, because own sets may have been made or edited in the quiz meanwhile. I should check that refillSetChoices keeps the current choice where it can, so re-showing does not reset the player's pick. Also, refilling fires currentIndexChanged, which the existing connection handles when the phase is Arranging.

There are edge cases. An own set larger than kDrillMaxCards is still capped by drawPoems' count. I should look at how an empty own set is treated, since it would read as the whole hundred. A pause or a hide during a lead-in has to silence the lead voice, which the stopVoice calls cover.

Tests should pin these points. Starting shows 序歌 and reaches the first reading only after the lead-in's ticks, with Reading as the phase and the status showing 第1首. After a reading closes, the phase is Waiting until the lead-in runs out, and the next reading follows without TimerWait. An own set saved to the history database appears after hide and show, the drill deals only its cards, and SpCount is disabled while it is chosen.